The main window's keyboard handling is spread over a window key handler and an event filter on individual line edits. It should behave as a user expects when keys arrive at the window and go on to the focused control. Enter in the COM port, GPIB address, IP address and TCP port boxes should still run their Enter actions, and Enter elsewhere should still fire the Query button. Ticking or unticking "unaddressed" without a mouse click, for example through assistive technology, currently never reaches the driver. The window should also open centred on its screen.

Today `TfrmMain` does two things with keys. It installs itself as an event filter on five controls: the line edits inside `txtComPort`, `txtGpibAddr` and `txtCmd`, plus `txtIpAddr` and `txtTcpPort`. On Enter it calls the matching `...KeyDown` handler with `VK_RETURN` and the modifiers. For the command box it clicks `btnQuery` if that button is enabled, and it swallows the key either way. Separately, `keyPressEvent` clicks `btnQuery` on Enter and calls `btnClipbrdClick` on Copy while `txtLog` has focus. That is two places deciding what Enter means, keyed on which inner widget happens to be watched. I want one object that owns the form's key behaviour. It takes the default button and a per-box Enter action, so the window no longer needs `eventFilter` or `keyPressEvent`.

I will build a small helper in `buildControls` that pairs each box with its member handler. It still passes `VK_RETURN` in a local `int`, because the `...KeyDown` handlers take the key by reference and compare it against the Win32 code. The modifiers pass through unchanged. I register the whole combo boxes, not their line edits. The key helper has to cope with that, probably by looking at the combo's editor, and I still need to check that it does. `txtCmd` gets no Enter handler of its own. Its Enter should fall through to the default button, and only while that button is enabled, as before. The Copy shortcut on the log also leaves this file. It still needs a look whether the key helper or the log view now handles it, so that Ctrl+C on the log keeps copying. With the filter gone, `isEnter` and the `QKeyEvent` include go too. The header loses both overrides.

For `cbUnAddr` I switch from `clicked` to `toggled`. `clicked` fires only for user activation through the button's own click path. An accessibility action or any other state change that is not a click leaves the box ticked while the driver still thinks otherwise. `toggled` fires on every change of state. The catch is that a programmatic `setChecked` now also calls `cbUnAddrClick`. I need to check where the program sets this box, such as restoring settings or syncing from the driver, so I don't start a second exchange or a loop.

Centring belongs in `showEvent`. Only after the window is shown does `frameGeometry` include the decorations, where the window system reports them at all. Spontaneous show events, such as a restore from minimised, return early as before. A new `shown_` flag limits centring to the first non-spontaneous show, so a later re-show doesn't yank a window the user has moved. `FormShow` still runs on every non-spontaneous show. The centring routine keeps the top-left corner inside the available area when the frame is larger than the screen, so the caption stays reachable.

The tests should stop calling handlers or poking inner line edits directly. They should send keys and clicks to the `QWindow` so delivery goes through focus the way real input does. That means Alt accelerators to reach the COM tab and the command box, Ctrl+A and typing to replace the command, Enter pressed at the window, and clicks mapped into window coordinates. For a check box the click lands on its box.

Worth pinning down: Enter in each of the four boxes runs its Enter handler; Enter in the command box runs the query only while `btnQuery` is enabled; toggling `cbUnAddr` by keyboard (Tab to it, Space) reaches the driver; and after the first show, the frame sits centred in the screen's available geometry or is clamped to its top left.